Exporting a rendered frame today writes the GL capture to a scratch BMP on disk, and the export step then reads that file back before scaling or encoding. The off-screen render should be captured straight into an in-memory picture instead. That avoids the extra file round-trip and the extra pixel copy, and leaves nothing to clean up.

Today TGLBMP::CaptureToFile reads the viewport size and allocates its own Pixels buffer. It reads the framebuffer as GL_RGBA and then hands off to SaveToFile. The engine's SaveGLImage only ever calls that. FinishExport therefore takes a path to a scratch BMP, loads it and writes the real target. What I want is a TBitmap to come out of the engine directly.

I'll split out the viewport query and the glReadPixels setup so that both capture paths share them. The new CaptureToBitmap sizes the picture to 32 bits and reads GL_BGRA straight into picture.Data(). 32-bit rows need no padding, and GL's bottom-first row order matches the BMP layout, so no second buffer or red/blue swap is needed. It returns false when the viewport is empty, when ImageSize is zero, or when SetSize throws bad_alloc.

On the engine side I'll route both SaveGLImage overloads through one helper that takes the capture step. FinishExport then takes the TBitmap itself. Its tests should check that:
- the BMP output is pixel-identical to the picture;
- a failure leaves no scratch file or half-written target;
- the user's neighbouring files survive.